Fitting an output under a byte budget costs too many full encodes. The search starts by measuring the largest size and estimates from one measurement plus a single sketch, so a large picture is often fully encoded at sizes that plainly cannot fit. The search should lean on cheap reduced-size sketches to judge where the fit lies, and encode the whole size only when it might fit. It should report how many sketches it used alongside measurements.

Today FindLargestWithin begins at maxLongSide and measures it. It assumes file size follows a power of the long side, and it reads that power off two measurements, or off the first measurement and one sketch while only one exists. Every full measurement of a big picture is expensive, and the first one is often wasted when the largest size is far over budget. I want to sketch at a half and a quarter of the size first. That traces the curve cheaply, and the whole size gets measured only if the sketches leave a chance that it fits. Sketches made by rough shrinking keep more detail than proper resampling, so they come out a few percent large. Using them raw would bias the estimates. Since that factor changes slowly with size, I'll scale the sketched curve to the latest real measurement. When no sketch function is given, the search falls back to a power law through the measurements.

BudgetResult gains a sketches count so callers and tests can see the cost split. The callers of SketchNear probably need a look for how they are invoked now. Tests should pin down a few things. A picture whose sketches show the full size is clearly over budget must not measure maxLongSide. The result must still be correct when the sketch bias is large. Without a sketch the search must still converge. CannotFit must still be reported when even size 1 fails.